The plot-painting test that checks where curve vertices land under each grid scale (lin-lin, lin-log, log-lin, log-log) covers only series given as plain Y samples. Series supplied as (X, Y) pairs go through their own data path, and nothing confirms that their vertices land on the same pixels. A pair whose X equals a sample's position should be drawn exactly where that sample would be, under every scale combination. I want the existing check to also cover pair data, so that a mapping difference between the two kinds of series is caught.

Right now CurveVerticesSitWhereEachScaleCombinationMapsThem sets up a 400×300 TDXHistographInt with X over 1..9 and Y over 1..1000. It loops over the four TDXGrdScale values and feeds nine samples, 2^i, through SetSeriesData. The series is declared with a zero data type. For interior points i = 4..8 it computes the expected pixel and asserts white there. X comes from LogXToPixel on log axes, otherwise from the truncated linear rule across the gap-bounded width. Y comes from LogYToPixel on log axes, otherwise from the truncated linear level plus one row. That pins the sample path only. The pair path, set with SetSeriesDataXY and a dtDataXY series type, has no equivalent positional check here.

The property I want is simple. Sample i sits at X = i because X runs 1..9 over nine samples. So an (X, Y) series holding pairs (i, 2^i) describes the same curve and should light the same pixels. Given that, I don't need a new test with its own expected-pixel math. I can add an outer loop over a pairs flag and reuse the existing expectations unchanged. If the pair path maps X or Y differently, say off by a row or with the wrong log handling, the same assertions catch it. Writing a separate test would duplicate the scale setup and the pixel formulas, and the two copies could drift apart.

Inside the loop I build both the d vector and an interleaved xy vector holding i then d[i-1]. Then I choose SetSeriesDataXY(xy.data(), 9, 1) or SetSeriesData(d.data(), 9, 1) depending on the flag. The series type becomes dtDataXY or dtData instead of the literal 0. I'm assuming dtData is the enumerator for the zero the old code used; I should confirm that so the sample case keeps behaving as before. I also need to check that the count passed to SetSeriesDataXY means pairs rather than floats. Nine pairs is 18 floats, so passing 9 relies on that meaning.

The edge cases stay as they were. I still test only i = 4..8. That keeps away from the bottom row, where a linear level one row below its place could fall outside the plot, and away from the plot ends. Log X at i = 1 maps to the left edge anyway. The extra row offset on linear Y applies to pairs as well. That is the claim being tested: pairs and samples share one vertical mapping.

The failure message should name the path as well as the scale and index, so I'll append " pairs" when the flag is set. The extra nesting pushes some lines past the width limit, so a few statements need rewrapping. The assertion itself stays a plain pixel-equals-white check on the Surface.